When a MusicXML tempo direction with large words (for example a bold 12-point "Presto" over a metronome mark) is imported, the tempo mark keeps a fixed height of two spaces. The text then runs down into the staff lines instead of standing above them. A rehearsal mark at the same beat also lands on top of the tempo words. Tempo marks should grow away from the staff so that their words stay clear of it, and texts that share the beat should move out of their way.

At import, a tempo mark gets a box whose height, bas minus haut, the existing test pins at exactly 16 eighths of a space, which is two spaces. The words are then drawn with their baseline their point size below the mark's top. A 12-point font zoomed to style size 19 is taller than that box, so the glyphs hang past the box's bottom and onto the staff. My fix is to measure the font at import, its size plus its descent converted to eighths through the staff's scale, and make the box taller when that height exceeds it. The box grows away from the staff: upwards, moving haut, when the mark sits above the staff, and downwards, moving bas, when it sits under the middle line.

Growing the box upwards means a rehearsal mark at the same beat can collide with it. I plan to add a pass in the direction-clearing step that lifts free texts above any tempo mark over the staff within a quarter's duration of them, half a space clear. Separately, the drawing code should shift plain words that run past the staff's right end back inside it.

The existing exact-height check has to become "at least 16". For the bold Presto case, now placed above, the test should check that the box height covers style.size times 8 over the staff's interligne. It should fall back to 6 when interligneRuban is zero. It should also check that bas is at or above -32, meaning the bottom sits on the top line or higher. Checking the rendered output, the rehearsal "A" should end no lower than Presto's top, with 1.5 points of tolerance.